Deleting a member currently leaves no trace in the operation log, unlike other business changes. When a member is deleted, the log should record the member's card number, name and the stored value the card still held. That way a removal, and any balance it took with it, can be traced afterwards.

Today deleteMember reverses any referral reward on the referrer's hy_zjf and hy_jf, then deletes the member's row from jxc_hyxx and their rows from jxc_hyxf. It commits the transaction and removes the photo, but writes nothing to the log. After the delete the member's number, name and remaining hy_zhje are gone, so nobody can reconstruct what was removed.

I'll read hy_bh, hy_name and hy_zhje by hy_sn before the delete statements run, since afterwards there is nothing left to read. I'll call writeLog inside the transaction, before tx.commit, so the log line goes with the deletion. If the select returns nothing, for an unknown hySn, I skip the log line rather than write an empty one. I still need to confirm that writeLog runs on the same connection as the transaction. The existing deletion test should check the exact log_note text: card number, name and the zero balance.